Several view-controller sources do not follow the project's formatting style. Short functions sit with their bodies crammed onto the declaration line, some lines run past the column limit, and one include is out of alphabetical order. These files should be brought into line with the standard style so that future diffs stay clean and formatter runs stop producing churn. Behavior must not change.

In TableViewController, small methods such as tableView(), the base numberOfRowsInSection returning 0, and the editing hooks willBeginEditingRowAtIndexPath and didEndEditingRowAtIndexPath are written as one-liners with the body on the signature line. The sibling controllers do the same. TAMenuViewController and the settings controllers also have long signatures, ternaries and constructor initializer lists that overflow the line width. In TAMenuViewController, the Text.h include sits after the web include instead of with the other foundation headers. The current formatter configuration seems to reject single-line function bodies and to use a narrower column limit than this code was written against, which is why a formatter run would keep flagging these files.

I'm applying the formatter's layout by hand rather than rewriting any logic. Each one-liner becomes a braced multi-line body. Overlong parameter lists wrap either after the open parenthesis or after the first parameter, and initializer lists move to their own line. Declarations in the headers don't change. Since this is whitespace and include order only, there is no new test. The existing table and settings tests should pass unchanged, and the formatter's check mode should report nothing for these files.